Files named with the long or alternate extensions, such as .jpeg, .jpe and .tiff, are treated as if they were not images. They are ignored on the command line and in the browser, skipped when stepping through a folder, and refused when saving. Saving "photo.jpeg" silently writes nothing. These are ordinary JPEG and TIFF names that many cameras and tools produce. They should be opened, navigated and written like .jpg and .tif, in any letter case. WebP files should also be readable.

The present IsSupportedImage lower-cases the extension and checks it with a substring search in ".tif;.gif;.bmp;.jpg;.png", guarded by a length of at least 4. That guard is the only thing keeping .jp out, and the substring search shuts out .jpeg and .tiff, which the guard lets through. MimeTypeForOutputPath knows only the five short extensions, so the encoder choice refuses ".jpeg" outputs. I want one list of whole extensions, compared case-insensitively, to decide what counts as an image: .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .webp. Navigation uses the same list without .gif. Output MIME mapping sends the JPEG and TIFF spellings to image/jpeg and image/tiff. WebP stays read-only, so its MIME lookup is empty.

The save dialog filter has to list the extra patterns too. FilterSuffix currently takes everything from "*." to ")", which would give "tif *.tiff". It must stop at the first space so the default suffix stays "tif". The refusal reason text should name the formats together with their spellings.

This image I/O test used .jpeg as its unwritable name. That no longer works, so I switch it to .pcx, which still has to be refused silently and leave no file behind. I add g.jpeg, h.JPE and i.tiff to the encoder cases, checking that each is read back as jpeg or tiff at 40×30. After all that, the folder must hold exactly nine files.